The clocks page in the config UI has to follow the reorganised editing and register layers. The per-page edit rules now sit under a rules grouping. The settings engine header is being split, so field reads and writes come from a field-values header. Setting ids, the field helpers and the working config now live in their own namespaces. As it stands, the page includes headers that are going away and refers to names without their namespaces, so it will not build against the new layout. Update it so it compiles and behaves exactly as before.

Right now the clocks page pulls in edit/clocks_page.h and regs/settings_engine.h. It uses setting ids such as kIdClkI, kIdPclkSource and kIdDutyCycle without qualification. It calls GetFieldValue, GetFieldMin, GetFieldMax and GetFieldListText as bare names and names the working config type as plain WorkingConfig. All of that relied on those names being reachable from where the page sits. The surrounding restructuring moves the clock rules into edit/rules/clocks_rules.h and moves field access into regs/field_values.h. It also places ids and field helpers under regs:: and the working config under config::, as the rules file and the panel page now use them.

This page does not add any behaviour. It only needs to agree with the new shape. I swap the two includes for edit/rules/clocks_rules.h and regs/field_values.h, keep regs/setting_ids.h, and qualify every id and helper with regs::. The config reference in Open becomes config::WorkingConfig&. The edit::FormatMhz and edit::PclkDivideItem calls already carry their namespace, so they stay as they are.

I could add using-declarations or a namespace alias at the top of the file to avoid touching every line. But the other pages being updated alongside this one qualify explicitly. The setting edit code now writes regs::kIdFrameRate and so on, and the panel page uses regs::kIdPixelClock and config::WorkingConfig. Matching that keeps the codebase uniform, and it makes clear at each call site that a value comes from the register layer rather than from the page. The longer lines need a little rewrapping. The FormatMhz call in SelectInputClock, for instance, no longer fits and goes onto a second line.

The tables need care as well as the code. kInputClocks, kIndexLists, kPwmBoxes and the kRows help table all hold ids in constexpr initialisers, and every one of those has to be qualified. The order and pairing with controls must stay exactly as it is, because the help rows and list fills depend on position. In kRows, the entries with id 0 and inline help text stay untouched. I must not reorder kIndexLists either, because the index-based selection loop looks controls up by walking it.

I also need to check that nothing else the page uses came in through the dropped headers. The page still uses PclkDivideItem and probably other rule functions, and these should now come from clocks_rules.h. GetFieldListText, GetFieldMin and GetFieldMax need to be declared in field_values.h or in something it includes. That is worth confirming, because those three were previously reached through the settings engine header. If one of them moved elsewhere, the build will say so and I add the right include. Any other cfgui page still naming the old headers needs the same treatment, and the panel page is already going through it.

There is no behavioural change to test, so the check is that the whole cfgui target builds and the existing tests still pass. A smoke run of the clocks page should confirm the same things as before. The input clock lists fill and select the formatted MHz value. The PCLK divide list still shows the auto item first. The duty cycle spin and slider take the same range from the field min and max. The PWM controls still enable with the PWM enable setting. If there is a test that maps help rows to setting ids, it should keep passing unchanged.